When a combo box's drop-down list holds more items than it shows, the list does not work as a scrolling list. Keyboard navigation such as End and Home should keep the highlighted row in view, and the list's vertical scroll bar should move the rows when its arrows are clicked. Clicking the scroll bar must not close the drop-down. After scrolling, clicking a visible row should pick the item actually shown there, not the item by its unscrolled position. Long lists (genres, for example) are unusable without this.

The existing ComboBox tests cover opening the list with F4, typing letters, Escape, and clicking rows. All of them use lists short enough to fit in the open area. I doubt the drop-down has been exercised with more items than SetDropDownCount allows. The likely failures are three. The list's scroll position probably doesn't follow the highlight. A press on the scroll bar probably counts as a click outside the rows and closes the list. And mapping a click to an item probably ignores the scroll offset.

The box holds the mouse capture while dropped down, so the part that needs care is the scroll bar. One option is to draw and track the scroll bar myself inside the captured mouse handling. The simpler and more faithful option is to let the capture go when a press lands on the list's non-client scroll bar area. The platform can then run its own tracking loop, and the box takes the capture back afterwards without treating that press as a dismissal. Keys should scroll the list so the highlighted index stays in the visible window. For hit-testing rows, the top index, or the scroll position, must be added to the row computed from the click's y coordinate.

Edge cases matter here. End on 40 items with 5 visible rows should put the scroll position at 35, the last full page, not at 39. Home returns it to 0. Each click on the arrow should move exactly one row. While the platform's tracking loop runs, the box must stay in the dropped-down state. DroppedDown should still report true, and focus loss or capture change messages during that loop must not close the list. I still need to check how the capture-lost path currently closes the drop-down.

The test builds 40 items with a drop-down count of 5 and opens the list with F4. It checks that GetScrollPos on ListHandle reads 35 after End and 0 after Home. It then clicks twice on the down arrow, located from the client rect and the SM_CXVSCROLL and SM_CYVSCROLL metrics. After that the list must still be open with the scroll position at 2. Finally it clicks the first visible row and expects the text "Genre 2".